The program's version is pulled from the raw build macro in several places: the `--version` output, the application version, the updater's User-Agent, and the update version check. Each site formats or parses it separately. I want one source for the version so every place reports the same text. An installation test should be able to check the installed binary and metainfo against it.

In main, `--version` prints "Quorvane " followed by `QStringLiteral(QUORVANE_VERSION)`, and `setApplicationVersion` uses the same macro. Elsewhere, UpdateTransfer pastes the macro into the User-Agent string. ProgramUpdates::programVersion takes the first two dot sections of the macro, runs them through UpdateVersion::parse and falls back to an empty UpdateVersion when that fails. So every caller depends on a compile definition and reinterprets it in its own way. The parse-and-default path can also quietly give a zero version if the string is ever malformed. I'd rather have a small ProgramVersion unit that exposes `text()` plus the major and minor numbers, and have every caller go through it. Adding one more macro-formatting helper inline would leave the same duplication in place.

In this file I only swap the two macro uses for `ProgramVersion::text()` and include the header, while keeping the "Quorvane %1\n" output format. The header and source still need writing and adding to the build. The installation test should run the installed binary with `--version` and expect exactly "Quorvane <text>\n". It should also confirm that the metainfo contains a release entry for that same version.